Several test files each carry their own hand-written Intel HEX record formatter, and these copies drift apart. One handles any type and length with LF endings, another only 16-byte data records with CR LF. Tests should build reference records one consistent way, so a fix to the formatting reaches every test.

In this test file, Record formats one Intel HEX record on its own with snprintf. It writes the colon, the length, the 16-bit offset and the type, then the data bytes, and ends with a two's-complement checksum over length, both offset bytes, type and data, followed by "\n". Another test has a CrLfRecord that repeats the same logic for 16-byte type-0 records ending in "\r\n". I plan to move one general version into the shared test helper header as ReferenceRecord. It takes a type, an offset, a pointer and size, and a line-end string, so both callers reduce to a single line.

A pointer and size work better than Bytes because CrLfRecord works on a raw buffer. The offset is masked to 0xFFFF and the checksum uses only its low two bytes, so wide offsets behave as they did in Record, though not as in CrLfRecord, which did not mask them. With CrLfRecord's checksum now computed the same way, these tests should still pass unchanged. Both test files can drop their <cstdio> include once the header includes it.